The fit-limit constants, the fit line type and the animation plan have moved out of the `build` namespace into a new `sizing` namespace, so the benchmarks no longer compile: they still name `tavrix::build::kSprayLimit`, `kGameClientLimit`, `FitLine` and `AnimationPlan`. The benchmarks must build again and keep measuring the same things under the new names.

The benchmark file names four things from `tavrix::build`. `fitTable783Frames` builds a `FitChoices` with `build::kSprayLimit`, then switches between `kSprayLimit` and `kGameClientLimit` and sums the speeds over `build::FitLine` entries. `previewFirstFrame` builds a `build::AnimationPlan` from the frame paths and the side length. The headers now come from `sizing/` (AnimationFit, AnimationSettings, SpraySize), and `FitRequest` and `FitWindowModel` already refer to `sizing::kGameClientLimit`, `sizing::FitLine` and `sizing::AnimationPlan`. So these references to `build::` probably just fail to compile now.

The fix is to change the namespace qualifier only. I don't want a using-alias back to `build`, because that would keep the old name alive. Nothing else in these benchmarks should change: the frame count, the delays of 4, the two limits and the preview side all stay the same. The include lines at the top of this file may still point at `build/` headers and need a look. No test is needed beyond the benchmarks compiling and running as before.